The configuration dialog's logic still uses names that say nothing about what anything is: the class is called TfrmConfig, its controls are called things like Label13, GroupBox5, TrackBarPriority and CheckBoxA7, and its handlers are named after the widget that fires them, such as butOKClick and Label2Click. Anyone reading the load, store or enable logic has to look up which numbered label or box is meant. I want the dialog, its controls and its actions to have descriptive names, with behaviour left exactly as it is, so the code and its tests read plainly.

Right now TfrmConfig holds 54 controls as public members built with Made<T>("name"). Two tables map the stored values onto them through pointers-to-member: kSliders for the nine track bars and kFlags for the eleven check boxes. FormCreate fills the font combo box, calls ShowDefaults and then LoadStored. butOKClick writes everything through WriteAll. The small handlers TrackBarSizeChange, CheckBoxA7Click, GroupBoxCustomClick and Label2Click update the size label, the custom-character controls or open the project page. None of this is wrong. The only problem is that the names come from a form designer, so a reader cannot tell that Label18 is the "obvious" end of a slider or that CheckBoxA7 is the custom-characters box.

I'll rename the class to SettingsDialog. The control types become Control, Slider, CheckBox, Label, Button, GroupBox, ComboBox and Edit. Each member gets a role-based name: speed_slider, custom_box, never_label, custom_text and so on. The handlers get names that say what they do: StoreAndClose, Cancel, ShowCellSize, CustomBoxClicked, CustomGroupClicked and OpenProjectPage. UpdateCustomControls becomes EnableCustomControls and FormCreate becomes Load. FormClose is an empty inline body, so I'll drop it rather than rename it. The FFirstUseSeen field follows the trailing-underscore style as first_use_seen_. I'm doing a straight rename and not also reshaping the tables or the load order, because keeping the logic line-for-line identical is what makes the rename easy to trust.

There is one forced change beyond spelling. Once the base type is called Control, a member function also named Control would hide the type inside the class scope, and its declaration Control& Control(std::string_view) would clash. So the lookup becomes ControlNamed. It keeps the same contract: it returns the control whose Name() matches and throws std::out_of_range otherwise.

Order is the main edge case. AllControls must list the same 54 controls in the same sequence, just under their new names. kSliders and kFlags must keep their entries in order, because that order is the read and write order against the store. The kFlagsBeforeIdle split depends on "Idle" staying last. The custom-controls list has a matching order in the test helper CustomEnabled: text, often, subtle, never, always, obvious, subtle_label. Label6 and Label18 are easy to swap by mistake, so I'll check that mapping carefully. The clamping values in kSliders, the defaults in ShowDefaults and the CellSizes lookup stay as they are.

Other code has to follow. The header declares the members and the handler comments. The test helpers SliderPositions, CheckStates and CustomEnabled use the new members. The layout test uses the new type names and ControlKind::kSlider instead of kTrackBar, and calls ControlNamed. That test matches every layout row's name against a control's Name(), so the names passed to Made and the layout table's rows probably have to change together. The FLTK and Win32 views that mirror these controls and wire up the handlers will also need a look so they call the new names.

The existing tests already pin down what must hold. All 54 layout names are unique and each resolves to a control of the right kind and visibility, and of the right caption unless it is a slider or a combo box. Parents come before their children. Loading and storing produce the same slider positions and check states as before. The custom-characters controls enable and disable together with custom_box. The lookup for an unknown name should still throw; I'll use a name that is clearly not a control, like "no_such_control", since numbered labels no longer exist. If these pass unchanged apart from the names, the rename kept behaviour intact.